Every message to a hooked window goes through the framework's entry procedure, and that procedure finds the window's links by reading a window property. Under Wine each such read is a round trip to the server, paid on every message of every hooked window. Finding a window's links should cost no server call per message. The explanatory comment at the top of the hook mechanism must also match how it works, at both the window and the control level, and state accurately why SetWindowSubclass is not used.

Today the window chain is stored in, and looked up from, the ChainProp window property: TWndHookChain::Of calls GetPropW, and HookEntryProc relies on that for every message. I want the entry procedure to find the chain in a per-thread table keyed by HWND instead. A window's messages arrive on the thread that owns it, and Hook already refuses windows of other threads, so a thread-local table needs no locking. I keep the property, but only read it when a link is installed. It now names the chain rather than being how the chain is found.

The main edge case is handle reuse. If a window goes away without its WM_NCDESTROY reaching our entry procedure, for example because a procedure put over ours dropped it or cut ours out, its table entry survives, and a new window with the same handle would inherit a stale chain. So at install, Hook compares GetPropW(Wnd, ChainProp) with the chain in the table. On a mismatch it abandons the old chain and builds a new one. Hook must also keep the table and the property in step: it inserts the entry after SetPropW succeeds and erases it again if SetWindowLongPtrW fails. Probably the chain's teardown paths have to erase the entry too, which still needs a look. A test should install a link, destroy the window in a way that keeps our WM_NCDESTROY from arriving, create a new window, and check that the new window gets a fresh chain.

The header comment has to follow. It should say "a table by window handle" instead of "a window property". It should also describe the control-level dispatcher accurately: it stays under a hand-replaced WindowProc, and also when its last link goes while it runs. Without links it only passes messages on, and it is freed with the control. The SetWindowSubclass paragraph is also off. DefSubclassProc follows the subclass call under way rather than any given subclass's previous procedure, and the reason that matters is that the skin engine's subclasses and form providers keep calling their saved previous procedure after giving it back.